When a collage export shows a picture cut, with only part of it inside its frame, the exporter still decodes the whole picture at the needed width and then throws most of it away. For large upright JPEGs this costs time and memory for pixels that are never drawn. The export should decode only the part that is drawn, plus a small margin, where the format allows it. The pixels inside that part must match what decoding the whole picture would give. Other formats and rotated JPEGs should keep working as they do now.

Today getImageAtLeastWide has two paths. An upright JPEG (orientation 0 or 1) that passes the side, pixel-count and jpegIsAcceptable checks goes straight to JpegReader::decode at the step jpegStepFor picks, then through convertToSrgb. Every other picture, and every refusal, goes through the image reader. Both paths always produce the whole picture. The JPEG decoder can now take a region, so I'll move the body into a new getRegionAtLeastWide(width, QRect* region). getImageAtLeastWide then becomes a call to it with nullptr, which keeps existing callers unchanged.

The caller first needs to know the size in which to express the region, before it decodes anything. partSizeAtLeastWide repeats the header-only checks: an upright JPEG within maxPictureSide and maxPicturePixels gives the stored size divided by the step. Anything else gives an empty size, meaning the caller should pass nullptr. I keep this separate and do not return it from the decode, because the exporter maps the fractional part onto this size first. I'll grow the asked region by 2 pixels each way and clip it to the whole scaled picture. libjpeg's smoothing can make a part's edge pixels differ from the whole picture's, and this margin keeps the asked pixels exact. The decoder may widen the region to block edges, so I write back what it actually decoded. On the image-reader fallback I set the region to the full image rectangle, since that picture is always whole. It may also be empty if the read fails.

The fuzzer should ask for a middle part at several widths. It should require that a non-null result's rectangle contains the returned region. The JpegReader tests should pin down that pixels inside the decoded region, less its edge pixels where they lie inside the picture, equal the whole decode. They should also check that empty, full and out-of-bounds regions fall back to decoding the whole picture.